Importing a DOCSIS or PacketCable boot file loses bytes today. TLVs the definitions cannot read are left out of the document, so generating the file again does not reproduce what was read. Import should keep what it cannot hold exactly, so the bytes survive import and generate. It should also tell the user once what was kept as bytes or left out, and what trailing bytes were not read.

Right now importBootfile builds a COptionInputContext, calls valueInput on the root and catches CException. When the context holds no failures, it records the exception under an empty CTagPath. It then calls removeGeneratedOptions through CBootfileImpl. The message says the failed TLVs "are not in the document", and it does: they are dropped. I want the bootfile layer to own this through a single import call on CBootfileImpl that returns a report. The report carries the failures and what lies past the end of the file, plus a partial() flag that picks the status text. The widget header then needs the CBootfileImpl include. I also want to pull the message text into its own _importMessage, which returns empty when the file came in whole. That way the caller shows a warning only when there is something to say.

Since raw TLVs are now kept, _insertOption probably no longer needs its separate container flag, so I drop that parameter and check its callers. Tests should feed random TLV streams from every shipped profile: values cut short or too long, strings with zero bytes, long values split across pieces, undefined tags, and trailing pad. For each, they should check that import then generate keeps the bytes, and that a second import gives the same document.